Rebuilding wells only regenerates them from their levels, type and class. Network wells cannot be rebuilt from their pipes (kineta, stub pipes, inserts, cascades). Users want a separate "Przebuduj z sieci" command for this. It should be enabled only when the selection, or the current well, holds a network well. Before anything changes it should confirm how many wells will be rebuilt and how the list price changes.

Today PrzebudujStudnie takes no arguments. It collects ZaznaczoneStudnie, falls back to BiezacaStudnia when nothing is selected, and regenerates every well for its levels, type and class as one undo step. It has no notion of a network well. Rather than add a second rebuild routine, I give PrzebudujStudnie a flag, ATylkoZSieci, defaulting to false. Existing callers keep their behaviour, and the new action can call it with true so it keeps only the network wells. Under either flag a network well is rebuilt from its pipes. Both paths share the undo step and the confirmation question (count of wells, list-price change).

The new action actPrzebudujZSieci has to be enabled and disabled. I add a public AktualizujPrzebudoweZSieci that checks whether the selected wells, or the current one, include a network well. Which grid counts as "selected" depends on the visible tab. So this slot should run on QTabWidget::currentChanged and on each grid's selectionChanged, and the action should go into the ribbon, the edit menu and the context menus. A test should pin down three things. The action stays disabled with only non-network wells. Mixed selections rebuild only the network wells. Cancelling the question leaves the document untouched.